The QmlAsserts tests are four near-identical test functions, one for each way a QML assertion can end: a true expression, log-out, stack pop and interrupt. Each function sets up its own signal spies and checks counts in its own way, so the checks differ from case to case for no reason. The interrupt case waits a fixed time, the stack-pop case polls, and only the log-out case checks what the operator is shown. I want all four variants described side by side and checked against the same expectations, so that adding or changing a variant means editing one row, not copying a function.

Each variant is its own slot right now. trueExpressionDoesNothing watches only Notifier::hasAssert. withLogOutShowsTheAssertion checks the returned text, that one hasAssert fired with that text and an empty second argument, and that currentAssert() matches. withStackPopSignalsLater watches QmlAsserts::hasQmlAssert, requires it to be zero straight after the call, and then uses QTRY_COMPARE until it reaches one. withInterruptOnlyAborts waits 20 ms and expects neither signal. They all run the same steps: run a QmlAsserts call through runInQml, compare the returned text, then count one or two kinds of signal. The main differences are the inputs and the expected numbers.

That makes this a data-driven test. The data function takes four columns: the call text without the "QmlAsserts." prefix, the expected return text, the expected number of hasAssert emissions (the assertion shown to the operator), and the expected number of later hasQmlAssert emissions (the stack pop). The rows carry the same call strings and expected texts the separate functions use, including the escaped newline in the log-out stack string and the empty location in the interrupt row, which gives "ASSERT failure in : stop".

The test body fetches the columns and spies on both signals in every row. It checks the text, asserts that no pop has arrived yet, waits, and then compares both counts with the row's values. The "no pop yet" check holds for every row, not only the stack-pop one. For rows that expect zero it is trivially true, and for the stack-pop row it keeps the old guarantee that the signal comes from a timer and not synchronously. The detail checks of the log-out case (first argument equal to the text, second argument empty, currentAssert() equal to the text) only make sense when something was shown, so they run only when shown is non-zero.

The main choice is about waiting. QTRY_COMPARE works for "eventually becomes one", but it would pass at once for the zero rows and would not prove that nothing fires late. A fixed wait is needed anyway to show that interrupt and true-expression never emit. So I use one QTest::qWait for every row and compare exact counts afterwards. I pick 50 ms, more than the 20 the interrupt test uses, to leave room for the stack-pop timer. The price is a fixed delay per row and a dependence on the timer firing within that window. I expect the pop timer to be short, but I still need to confirm its interval in QmlAsserts before relying on 50 ms.

Edge cases: the true-expression row expects "completed" and no emissions of either kind, so it now also guards against a stray hasQmlAssert, which the old function did not check. For the log-out row I keep the spy on Notifier::getInstance() and read currentAssert through the same QmlAsserts instance obtained from the engine, as before. The singleton registration in initTestCase and the runInQml helper stay as they are.

What the test pins down per variant: the exact failure text built from the first stack line and the message, that no stack-pop signal fires synchronously, the exact number of shown and popped signals after the wait, and, for the shown case, the signal arguments and the stored current assertion. No other file needs to change for this test.